When the host or audio device switches sample rate while the sequencer is playing, playback does not resume where it left off: it either jumps back or skips ahead, and notes can hang until the beat comes round again. After a rate change, the music should continue from the same beat and elapsed time, with block lengths matching the new rate.

The engine keeps running state in fields such as playing, lastBlockEndBeat, blockStartBeat, blockLengthBeats and elapsedSeconds. A call to prepareToPlay with a new rate probably resets or rescales that state, so the next block starts at the wrong beat or time. I still need to read prepareToPlay and the engine's reset path to find out exactly what it clears. The fix is to let a rate change update only what depends on the rate, namely the samples-per-beat and block-length conversion, and to keep the beat position, the elapsed seconds and the playing flag. A full reset that then tries to restore position would need more care and is easier to get wrong.

The test should drive the harness at 90 BPM on the internal clock (clock 0, run 1) for ten seconds, record the beat and the elapsed seconds, call prepareToPlay at the new rate, and run one block. It should check three things. The next block must start at the saved beat. Elapsed time must advance by 512 / rate, to within a thousandth of a second. Block length in beats must be 512 / rate × 1.5. Running this both upward (48 k to 96 k) and downward (96 k to 44.1 k) catches scaling errors in either direction.